Checking an MP3 stream over HTTP can fail or waste the whole budget when the file opens with large tags. The reader plods through the tags instead of jumping past them, even when the server accepts range requests. MP3 checks should skip ahead the way players do, so that files with big tags are judged on their audio and not given up on during the tags.

Today kSeekingFormats holds only "mov". Only MP4's reader is treated as seeking when the server takes ranges, because its index may sit at the end of the file. An MP3 can carry tags larger than the check's byte budget, and then the probe can spend its budget inside them. Adding "mp3" to the list lets it be handled like "mov". The list's comment should then state both reasons.

Marking mp3 as seeking is probably not enough on its own. FFmpeg's avio may still serve a forward seek by reading and discarding bytes when the gap is under short_seek_size, and that consumes the same budget. So in NetworkOptions, next to rw_timeout, I set short_seek_size to a fixed 64 KiB (kShortSeekBytes). Any longer jump then asks for a range. I leave that threshold fixed rather than tied to the probe limits, so a small budget cannot make seeks read through. The option applies to all network opens, not only mp3. I still need to check how the code that reads kSeekingFormats matches format names, and whether protocols that do not know this option put up with it.

A test should serve an MP3 whose tags are larger than the budget from a server that takes ranges, and expect the check to pass. It should also pin down that the same file fails, or at least does not seek, when the server refuses ranges.